The delay effect's metadata is thin. Its level and time sliders carry units only in their label text ("Dry level (%)", "Delay time (ms)"), so hosts show bare numbers. The plug-in also has no plain English description, only the Japanese information string. The level sliders should be marked as percent and the delay time as milliseconds. The effect should get a short English description, so hosts can present it properly.

Right now the delay's kItems declares dry, wet, time and feedback through TrackEntry with only label, symbol, default, range and step. kInfo ends with kItems, so the only descriptive text a host gets is the Japanese information string. The other effects and the turtle generator are being extended together. TrackEntry takes a trailing Unit, which UnitUri maps to LV2 unit URIs. EffectInfo gains an English description, which goes into rdfs:comment next to the Japanese one. So the delay has to follow suit, or its output will lack units and description.

I tag dry and wet with Unit::kPercent and time with Unit::kMs. Feedback is a 0–1 ratio, so it keeps no unit, which probably leaves UnitUri returning null for it. That matches how tone, depth and Q are left elsewhere. The type selector is unaffected. The description should say only what the effect does: a stereo echo of up to a second, with crossed feedback or ping-pong from either side. A test should check that the generated turtle gives dry and wet units:pc and time units:ms, that feedback has no unit, and that the English comment appears.